A VST 2 host can freeze the plugin and read its picture through vendor-specific calls, but it has no means to drive or read layer measurement. Scripted checks and automated tests therefore cannot turn measuring on or off, or ask how the captured layers line up against a chosen reference input. The host should be able to do both, and to get the measured result back as text in a buffer it supplies.

Today handleVstManufacturerSpecific answers vendorCalls::freeze and readPicture and returns 0 for any other index. I'm adding two more indices. vendorCalls::measuring sets the session-only measureSettings.on from `value` and returns 1. vendorCalls::measureLayers measures the whole cycle and writes the result as text. I'm putting that second one in a const helper, answerMeasurement, so the switch stays short. The helper builds a MeasureRequest over window 0 to 1 of the capture, using the requested reference and the current search limit, and copies the samples into WindowSamples. It runs a fresh LayerMeasurer rather than sharing the editor's runner, probably because the editor's runs are asynchronous and owned by the editor.

The host passes the buffer size in `opt` as a float, so I read it as room for text plus a terminator. A null pointer, a reference outside 0..numInputs-1, or room below 1 (NaN included, since the test is written as !(room >= 1)) returns 0. Otherwise I truncate to room−1, capped at 1e6, write a terminating zero, and return the length written. Tests should cover the truncation and terminator, each rejected input, and the measuring switch.